When I compare one company's sales parameters with another company's, a coded field such as the stock warehouse for invoices shows the other company's code with a description looked up in the current company. Codes repeat across companies, so the other side can show the wrong name or none at all. Each side's code should be described within its own company, so the comparison can be trusted.

Today TF_CompararEmpresa::Compara fills grdDiferencas, and GradeDiferencas::Preenche formats both value columns with ExibicaoValores::Texto(coluna, valor). For coded fields, descricaoCodificada calls module::RetornaCampo with the source's fixed condicao. That condition probably scopes the lookup to the record's own company. The "Outra empresa" column is therefore described as if its code belonged to this company. The description cache is keyed only by column and value, so even a correct lookup could return a description read for a different company.

My plan is to let Texto take an optional company, defaulting to the record's own, and pass it through descricaoCodificada. The lookup condition would then come from the linked field for that company, through a new CampoCodificadoLigado::CondicaoDaFonte that I still need to write. The cache key needs the company too, with -1 meaning the default. I prefer this to building a second ExibicaoValores per company, because the catalogue and the controls are shared. Preenche gains an optional empresaDoOutro and applies it only to column 3. Compara takes that company from empresas_[indice].codigo, guarding the index bounds so that an invalid selection falls back to the default. The test sets company 2's ALMOXARIFADO_ESTOQUE_NOTA to 6, compares company 1 against company 2, and expects "3 - Expedição Goiânia" for this side and "6 - Expedição Anápolis" for the other.